The plain struct that tells the control builder what a field needs is called a "spec". Every field descriptor holds it in a member also called `spec`, so call sites read as `d.spec.name` and `d.spec.kind` all through the member and corporate-info dialogs and the control helpers. The word doesn't match what the struct is: the fixed definition of a field, next to the descriptor's get and set accessors. I want the struct, the descriptor member and the parameters that take it renamed to say "definition", consistently across the code. Field behaviour must not change at all.

The struct `TFieldSpec` holds what a field needs for its control. That is the object name, a UTF-8 caption, the `FieldKind`, and the other properties the callers read, such as `tag`, `maxLength`, `items`, `inputMethod` and `label`. `TFieldDesc<Rec>` wraps it in a member named `spec`, alongside the `get` and `set` functions. `FieldText` and `FieldNumber` take it as `spec`. So do the builders `NumberField`, `CheckField`, `TextField` and `ListField`, which name their parameter `s`. `FindField` and `FieldsOf` reach through `d.spec.name`. The widget helpers `MakeFieldControl`, `ShowField` and `FieldValue` take a `spec` too. So does the member table's `textField` helper, and the two dialogs walk their tables through `d.spec`.

Nothing here is broken. The problem is the name. Next to `TFieldDesc`, "spec" reads as a loose specification rather than the fixed definition of one field. I'll rename the struct to `TFieldDef`, the descriptor member to `def`, and every parameter or local that held a `TFieldSpec` named `spec` to `def`. The builders keep their short `s`, since that name never said "spec" and renaming it would only add churn.

I considered adding `using TFieldSpec = TFieldDef;` so old spellings keep compiling. I'm rejecting it because it leaves two names for one thing, which is what this rename is meant to end. The member `spec` can't be aliased anyway. A clean rename lets the compiler find every reference: any `.spec` I miss fails to build rather than lingering.

Behaviour has to stay identical, so I'll check the places where a rename could slip.
- The builders return `{s, getter, setter}` by aggregate initialisation, which depends on member order, not names. `def` stays first in `TFieldDesc`.
- The lambdas capture `s` by value, and that doesn't change.
- In `FieldText`, the width and precision come from `tag / 10` and `tag % 10`, and `FieldNumber` switches on `kind`. Only the name they read through changes.
- `FindField` still compares with `qstrcmp`, and `FieldsOf` still keys the values by name.

One side effect: in the member dialog, the `setFixedWidth` expression changes length with the shorter identifier. The formatter will probably rewrap it, and I'll check the arithmetic is untouched.

The rename has to reach all users of the struct and member. That means the source file with `FieldText` and `FieldNumber`, and the widget helpers. It also means the member field table's `textField`, where the lambdas still capture `trimShown`, `get` and `set` by value. Then there is `TfmMembEdit::buildControls`, which handles numeric edits, captioned labels and tab order. Last is `TfmCorpInfo`, which handles captions, tab order with `cbHide` and `btKenRitu` slotted in after `edHouNo` and `edKenRitu`, and the `TNumKeys` characters chosen per kind. After the build passes, I'll still search the project for stray "spec" in comments or other field tables, since comments don't fail to compile.

A test only needs to confirm that nothing moved. `FieldText` and `FieldNumber` should give the same text and numbers for each kind on a few `tag` values. `FieldsOf` over a sample record should give the same map keys and values. `FindField` should return the same entry by name and null for an unknown one. In both dialogs, tab order and numeric-edit widths should match what they were before the rename.